When the simulator's inputs are changed from standard input, nothing reports when a reader could first have seen the new value. A benchmark timing how fast a client reacts to an input change has no true start point. The status answer to each command should carry that moment.

Right now printStatus reports the input and output bits, the read and set modes, echo, byte-delay and the accepted-connection count, but it has no timing for reads. A benchmark that times from the moment it types the command would count the time until the client next polls as reaction time. The simulator gains inputsFirstRead, which returns an optional steady-clock time point. It is reset on each setInputs and stamped after a normal '?' answer has been sent in full. So the status line only needs to print it. I add an inputs-read-at field at the end of the line, in nanoseconds since the steady clock's epoch, and 0 while the value is still empty.

Because the field is appended last, parsers that read the earlier fields by position probably keep working, though anything that checks the line length needs a look. The usage text should explain the field. A test should check three things: the field is 0 right after a set of inputs, it becomes non-zero once a normal read is answered, and it goes back to 0 on the next set of inputs.